Favourite rooms whose names Windows-1252 cannot represent, such as Cyrillic, Greek, Chinese or Japanese channels, do not survive the channels file. Adding them folds the name into question marks, so several distinct rooms collapse into one entry like "#???", and visits are counted against the wrong name. Names that Windows-1252 does hold, such as one with "€", also come back wrong when read. Every room name should round-trip exactly, with separate visit counts, while older programs that read the same file still see their usual Windows-1252 rooms and no garbled entries.

Today `TFavorites::Read` decodes each line with `QString::fromLatin1` and keeps every line starting with "#", splitting it at the first "=" into room and visits. `Add`, `Remove` and `CountVisit` pass the room name straight to `TIniFile` as a key in the "Channels" section. The file is Windows-1252, and I expect `TIniFile` writes keys in that encoding, so any character outside it probably becomes "?". That explains why different rooms fold into the same "#???" key. Reading is off as well: Latin-1 is not Windows-1252, so a byte like 0x80 comes back as U+0080 and not "€". Decoding through `FromAnsi` from the codec header fixes the read side for names that fit.

For names that do not fit, I can't simply switch the file to UTF-8. Older readers take the lines starting with "#" as Windows-1252 and would show mojibake. So I decide per room. If `FromAnsi(ToAnsi(room))` gives back the room unchanged, it stays in the classic section under its plain name. Otherwise it goes into a separate "ChannelsUtf8" section, with its UTF-8 in percent form as the key. Because "#" and "&" percent-encode to "%23" and "%26", those keys start with "%". An older reader that looks only for "#" lines skips them. Keeping them in their own section, and not mixing "%" keys into "Channels", means `Read` can tell the two kinds apart by section alone. A small helper returns section and key for a room, so `Add`, `Remove` and `CountVisit` all address the same place.

`Read` now has to follow section headers. Any trimmed line starting with "[" becomes the current section. In the wide section, compared case-insensitively, it takes lines starting with "%" and decodes the key with `QUrl::fromPercentEncoding`. Elsewhere it keeps taking "#" lines. Since a garbled or foreign "%" line could decode to anything, I drop entries whose room does not start with "#" or "&". The "=" check in `fitsTheFile` still guards `Add` and `CountVisit`, and `Add`'s duplicate test compares decoded names from `Read`, so re-adding a wide room is refused. The header comment on `Read` should also describe the new section.

A test should start from a hand-written old file holding "#\x80uro=2" and check that it reads as "#€uro" with 2 visits. It should then add several non-Windows-1252 rooms, check that adding one of them again fails, and count visits on both kinds of room. The reread has to return every room by its exact name with the right counts, 5 entries in all. The test should also scan the raw bytes and confirm that the only line starting with "#" is the Windows-1252 room with its updated count. Finally, removing one wide room should leave the others in place.